The photo check's public header still includes the camera's control header, because it declares the converter from the camera's face record (vc::VcFaceInfo) into FaceSighting. The photo check should depend only on its own face type. The station should own that conversion, so the photo check no longer pulls in camera code.

FaceSightingOf currently lives in the photo check's source file, and its header declares it. That is the only reason the header includes portraitdesk/camera/vc_controls.h. The function sets found from info.found != 0 and copies the four face edges into box. It computes eyeDistance as eyeX1 - eyeX2, done in uint32_t and cast back to int32_t, so the difference wraps the way the station computes it. I keep that body exactly, including the wrap, and move it to the station's live-check code. It is declared there next to LiveCropOf, so the camera-to-check conversion sits where both types are already known. Keeping it in the photo check and only forward-declaring vc::VcFaceInfo would still leave a camera type in the check's interface, so moving it is the cleaner fix.

Callers of FaceSightingOf probably need to include the station header now. Anything that got vc_controls.h only through the photo check header needs its own include, and I still need to check for those. A test should confirm the moved function gives the same results as before. It should cover a found face, a not-found face (found == 0), and eye readings where eyeX2 > eyeX1, which give a negative eyeDistance after the wrap.